When a simulation runs, the progress display stays on no stage while the tree, bonds and participants load. If the run stops early with an error, stage 1 is never shown at all. The stage should show as soon as the work starts, the same way the closing validation does.

Today CalcularSimulacao calls progresso->MarcarEtapa(1) only after all the loading is done and after the early mtErro returns, right after DefinirMaximo. So the slow part of the run happens with no stage on the progress display, and any path that returns early never marks the stage. The closing validation has the same problem: it clears the inconsistencies with LimparInconsistencias before it touches the progress. It also sets the maximum before it marks the stage.

I mark stage 1 at the very top of CalcularSimulacao, still guarded by the null check on progresso. DefinirMaximo stays where it is, because the participant count is only known after loading. I could instead keep the call late and add it to each error return, but that spreads the same call over many branches. In ValidarFechamento I put the stage mark first, then the maximum, then LimparInconsistencias. I keep the stage before the maximum in both places in case MarcarEtapa resets the bar, which I still need to check in TProgresso. A test with a recording progress object should check that MarcarEtapa(1) comes before DefinirMaximo on a normal run. It should also check that the stage is marked on an early error return, and that a null progresso still works.